When the system menu is opened in the trash with Shift (and probably Ctrl), its title is the trash's own directory or a reference, not one of the trashed items. Yet Restore and Delete are still offered as enabled, as if the directory itself could be put back or deleted for good. The menu should offer those two commands only for actual trash items. Shown with Shift or Ctrl, or dragged out of the column, they should stay disabled.

BuildSystemMenu turns on the trash-only commands through trashCommands, which is currently trash && !request.Drag. So the only case that turns Restore and Delete off is a drop into another column. A Shift request for the parent, here "/d/Trash/files", still has InTrash set, so both commands come out enabled for a target that is not a trashed item. The function already has a plainTitle flag, which I take to mean the title is the column's own item and not the parent or reference swapped in by Shift or Ctrl. Adding plainTitle to the trashCommands condition covers both modifiers with one term. That is better than testing request.Shift, which would leave Ctrl out, and better than a check on the path, which would be fragile. I will rewrite the comment above it to name these cases. MoveToTrash is not affected, and I should still confirm that plainTitle is computed before this point for every request.

The existing test checks only the drag case. I will turn it into a loop over two requests: the drag, and a Shift request with ssShift, an active item and InTrash but no Selection, aimed at the trash's files directory. For each, no entry may be MoveToTrash, and Restore and Delete must be disabled. The failure message will print request.Drag so I can tell which case broke. The plain case, with Restore and Delete enabled, stays pinned by the expected list already in the test.